The multi-handle slider's internals are hard to follow. The helper that computes the drag limits works on a handle's knob widget, from the frames of the neighbouring knobs. Its name does not say that, so it reads as if it gave the handle's value range. The mouse-press code also reaches into the active handle to get at its knob widget, and nothing gives that knob a name of its own. I want the naming to make clear what works on knob geometry, with no change to how the slider behaves.

Right now `boundaryFor` takes a `VMSliderHandle` and returns a `Boundary` pair. It starts from the track and narrows the pair using the neighbouring knobs' frames, for example taking the min with `frame.left()` on the right side. Neighbours are found by order, so overlapping knobs still cannot pass each other. The pair is in pixels of the knob widget. Callers confirm this: `setValue` divides by `trackWidth()` and subtracts `kKnobWidth`, and `boundaryForHandle` falls back to `0` and `width()`. The name `boundaryFor` hides all of this. It sits beside `boundaryForHandle`, the public query by name, and a reader could easily take it for a value-space range.

I plan to rename it `boundaryForView` and add a header comment saying it gives the drag limits of the handle's knob. I could have renamed `boundaryForHandle` instead, or folded the two together. But `boundaryForHandle` is the name-based lookup, probably used from outside, and renaming it would spread the change beyond this class. The private helper is the one that needs to say "view". In `mousePressEvent` the code reaches through `m_activeHandle->handleView` to give the knob focus. I will add a small private accessor, `activeHandleView`, that returns that knob, or null when no handle is active. That gives "the knob being dragged" one name and one null check, which is useful if other event handlers later need it.

Every call site of the old name has to move: `setValue`, `boundaryForHandle`, `mousePressEvent` and `moveByKey`. The declaration in the header changes too, with short comments on both private members. The rename should cover any other uses in this class as well; the compiler will catch any I miss. In `mousePressEvent` the early return above the focus call probably already handles the case where no handle was hit. So calling `setFocus` through the accessor keeps the same assumption the old direct dereference made. The accessor can return null, but this call site still relies on that guard.

Nothing here should change behaviour. The clamping math, the neighbour search and the keyboard stepping all stay as they are. Tests should pin that down. `setValue` must still clamp a ratio between a knob's neighbours. Arrow-key moves through `moveByKey` must still stop at an adjacent knob. `boundaryForHandle` must return the full widget width for an unknown name. A mouse press on a knob must still give that knob focus and record its boundary for the drag.